The language server's document-model headers (line index, map builder, regions, sourcemap, document, UTF-8 text helpers and the like) sit flat beside everything else and are included by bare name. They should be grouped under a workspace directory and included by that path, so their ownership is clear and new analysis and project code has an obvious home. Behaviour must stay exactly the same.

The map builder source includes its own header and its neighbours, line_index.h, map_builder.h and regions.h, by bare name. Once those headers live under workspace/, each of these includes has to name that prefix. So do the tests and the benchmark that pull in map_builder.h, line_index.h, document.h, sourcemap.h or utf8_text.h. The newer analysis and project sources already include through workspace/. The build's include directories and source lists probably need a look so the files are found at their new place. I am not adding a search path for the new directory, because bare names would hide where each header lives.

The other part of this is in collect_hole. It reads the result of regions::braced through first and second, as if it were a pair. In the moved regions header that span now reads as start and end, the same names ByteRange and Region use elsewhere. I update every use: the substring taken for the hole's code, and the offsets pushed as holes or handed to parse_node. The arithmetic stays the same. Holes still start at range->start plus the local offset, and the last hole still ends at range->end. Existing map builder and sourcemap tests should pass unchanged. They are what pins this down, especially nested regions inside braces and the trailing hole after the final nested region.